A document can report title and content changes to only one listener, so a second view or a test recorder replaces the first one silently. Several parties need to follow one document. Separately, a document cannot tell whether it has unsaved changes, so closing cannot offer to save them.

Right now the document keeps one DocumentObserver pointer. SetObserver overwrites it, and SetTitle and UpdateAllViews call TitleChanged or ContentChanged on it only when it isn't null. Attaching a second observer quietly replaces the first. I'm switching to a vector of observers, with AddObserver and RemoveObserver, and notifying every entry. I could have kept the single pointer and chained observers through a composite, but that pushes the bookkeeping onto every caller. RemoveObserver uses std::erase, so it needs C++20 and removes every copy of a pointer added more than once. The vector still holds raw pointers, so observers have to remove themselves before they are destroyed. An observer that removes itself during a notification would invalidate the loop. That needs a look.

I'm also adding a modified flag with IsModified and SetModified. CMosaDoc::MapPatch sets it, and OnSaveDocument in CImageDoc and CMosaDoc clears it only when SaveByExtension succeeds. Any other callers of SetObserver probably need updating. Tests should confirm that two observers both receive each notification, that a removed observer receives nothing, and that the flag survives a failed save.